Two test fixtures for the full-screen HTML interstitial each spell out the same click-through steps by hand. Each taps the page, posts the bridge "open" message for the click URL, runs the loop until idle, and loads the App Store sheet's product. Any future change to how a click-through is simulated would have to be made in both places. The tests should share a single definition of this gesture and keep their current behaviour.

In this fixture, `clickThrough` taps `ad->contentView()`. It then casts the content view's web view to `HeadlessWebView`, posts a "qvMRAIDBridge" message with command "open" and `kClickURL`, and runs until idle. Last, it asserts that a presented view controller exists and that `HeadlessPlatform::completeProductLoad` succeeds on it. The `ShownAd` struct in another test has an identical copy, followed by one more `runUntilIdle`. The duplication is the only problem.

I'll move the sequence into a shared inline helper in the common test support header, next to `kClickURL`. It will take the `TestEnvironment` and the `FullScreenAdViewController`. That header already includes `HeadlessWebView.h`, so it only needs `HeadlessPlatform.h` as well. Both callers can then drop their own `HeadlessWebView.h` include. `ShownAd` keeps its extra idle run after the helper call.

One catch: `ASSERT_*` inside a void helper returns only from the helper. A failed assertion no longer stops `clickThrough` itself. Both callers end right after the call, except for the extra idle run in `ShownAd`, so I accept this. The existing tests keep covering the behaviour, since each test should still reach the sheet and close it as before.